When two runs are compared (the distance between a body's places, or the difference of a, e or the system's energy), the second run's value at the first run's times is currently taken linearly between its rows. For a sampled orbit, that error grows with the square of the step and can hide the very differences being compared. The comparison needs a far more accurate value between rows.

Today the only way to read another run between its rows is `ValueBetween`. It blends the two rows about the time by `at.share`, so its error scales with the step squared. The header note gives the scale: a step of 0.03 of a year about the sun errs by about 1e-4 AU, which swamps small run-to-run differences. I want a cubic through four rows instead, so the error goes with the fourth power. I return weights rather than a value. The run-difference code interpolates both doubles and `Vector3` positions through one templated helper, and weights serve both without the stride-based reading that `ValueBetween` does.

For the cubic I use the Lagrange weights over four rows, starting at `std::clamp(at.row - 1, 0, rows - 4)`. That keeps the two rows about t in the middle except at the ends. The edge cases need care. A row outside the run gives no weights. A time exactly on a row, or the last row, gives one weight of 1. Fewer than four rows falls back to linear. Repeated times or non-numeric times make a weight non-finite, which also falls back to linear. The file also needs `<algorithm>`. Tests should check that a cubic polynomial sampled at uneven times is reproduced exactly, and should cover each fallback and the clamped window at both ends.